Validation can mark a start-program task (process 60) as failing because its output is not writeable. This happens when the task is not marked special, for example a "/0 60" task that keeps action "C". Such a task writes no file, so its target text is argument text, not a path. It should never get that verdict.

Today `ValidateConversionItem` skips the writeable-folder probe only when `lSpecialProcess` is `kProcessStartProgram` and `bSpecial` holds. A process-60 task whose action lacks the special marker, such as a "/0 60" task that keeps "C" and opens the window instead of running, still falls into the probe. The probe then runs `bFolderIsWriteable` on `sTargetFile`, or on `sOriginalFile` when `bSaveInOriginalFolder` is set. For this kind of task the target holds program arguments, so `kOutputNotWriteable` can be set wrongly. The fix is to key the skip on the process number alone, because a process-60 task writes nothing itself whatever its action. I will add a short comment saying so.

At the same time I drop this file's private `kProcessStartProgram`. Other files are moving their codes into a shared result-codes header, so this file probably needs that include in place of its own constant; the include list still needs a look. A test should check two things. A non-special process-60 task whose target is not a writeable path must get no `kOutputNotWriteable`. An ordinary task with an unwriteable output must still get it.